When an input named on the command line is a named pipe (or socket) whose writer has not shown up yet, or a pipe or device that simply stays silent, the program hangs and Ctrl-C or SIGTERM does not end it. It sits in the open or the read until data or a writer arrives. Interrupting should always work: the run should stop promptly with the usual interrupt exit code and leave no partial output file, however long the source stays quiet. A closed terminal (SIGHUP) should end the run the same way and be listed in the help text.

Right now `RealFileSystem::OpenRead` opens every name with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer that open blocks, and nothing in that path looks at `InterruptPending`. Once a descriptor exists, `PosixInputFile::Read` loops on `read` and only checks for an interrupt when `read` fails with `EINTR`. If the signal handler is installed to restart system calls, which I suspect, a silent pipe never gives `read` a reason to return. So the interrupt flag is set but never acted on.

I want a wait that wakes up on its own. The first step is to `stat` the name before opening it. If it is a FIFO or a socket, I open it with `O_NONBLOCK`, so the open itself cannot hang waiting for a writer. Then, for anything that is not a regular file, decided from the `st` the code already has after opening, `Read` first polls the descriptor for `POLLIN` with a 100 ms timeout. After each poll it checks `InterruptPending` and calls `ExitForInterrupt` if a signal has arrived. A timeout or an `EINTR` from poll goes back to waiting. If `read` returns `EAGAIN`/`EWOULDBLOCK`, which the nonblocking descriptor can produce, that is also treated as "keep waiting" rather than an error. Regular files never poll, so their reads behave as before.

I could have tried changing how the signal handler is installed so that syscalls are not restarted. That would be global, it still would not rescue a blocking `open` on a FIFO, and it gives no guaranteed wake-up. Polling in short turns bounds the delay no matter how signals are delivered. A few edge cases need care. A poll error other than `EINTR` falls through to `read`, which then reports its own failure. The name could change type between the `stat` and the `open`; the poll decision uses the post-open `st`, so reads stay correct either way. Devices are opened blocking but still polled before each read.

The help text now lists 129 for SIGHUP. I still need to check that SIGHUP is actually caught and mapped to that exit code alongside SIGINT and SIGTERM. Tests should cover four things. A FIFO with no writer, sent SIGINT or SIGTERM, must exit with 130 or 143 promptly and leave no partial output. The same must hold when a writer connects and stays silent. Data written through a FIFO must still be read completely. Regular files must be unaffected.